Every tool in the suite currently carries OpenImageIO as a hard dependency, even one that only reads Targa or bitmap files, or one that only converts values between sRGB and linear. The library should be pulled in only when a studio picture (PNG, TIFF, JPEG, OpenEXR and the like) is actually read or written. Tools that never touch those formats should start and run without it.

This header's comment says the module is the only place that includes OpenImageIO. SrgbFromLinear and LinearFromSrgb are only declared here, so their definitions probably sit in the same source file as the OpenImageIO-backed reader and writer. Once that code moves behind a loader that brings the library in on first use, any caller that only wants the transfer functions (colour math, for example) would still have to link or load the codec. The transfer functions are small and pure, so I make them inline in the header: at or below 0.0031308 it is 12.92 times the input, otherwise 1.055·x^(1/2.4) − 0.055, and the inverse splits at 0.04045. That needs <cmath> here, and <vector> for declarations further down the header. I also update the top comment so it points at where the library is now loaded.

The old out-of-line definitions have to be deleted, or they will clash with the inline ones. Callers of ReadStudioPicture and WriteStudioPicture probably need checking against the new loading path. A test should check both functions at and around each threshold, and check that a round trip over 0..1 returns the input within float tolerance. It should also confirm that a program using only these functions builds and runs without OpenImageIO available.